The IC selection dialog's history box has three problems. When dropped down, its list is only as wide as the narrow box, so long chip names such as "MACRONIX_IC_MX30LF1G18AC-TI(TSOP48)" are cut off and the operator cannot read them. When the dialog opens, the restored last choice shows as text, but no row in the list should be left marked wrongly. Typed characters should not leave a stale chip showing: any text that is no entry should put the first entry back and choose nothing. Movement keys should still do nothing.

The history box reads its entries from SelIcHst.ini and restores the "Last" entry as its text. The existing test for that checks the text, the chosen maker and type, and the maker list, but not the box's current index. I want that pinned too: after a fresh start with SAMSUNG_IC_K9F as the last choice in slot order, currentIndex should be 1. Then the dropped-down list marks the same row the box shows.

Typing is the second point. Today the test feeds Down, Up, PageDown, Delete and Home to the line edit, then an "A", and expects the text to stay "SAMSUNG_IC_K9F". So printable keys are probably swallowed along with the moving keys. There is already a rule for text that is no entry: the first entry comes back and nothing is chosen. That is what TextThatIsNoEntryPutsTheFirstEntryBackAndChoosesNothing covers. I want typing to follow that same rule one key at a time, rather than being a special case where keys silently vanish. Moving keys stay inert. A character, a backspace, or a key typed over a selection of the whole text makes a string that matches no entry. The box should then show HYNIX_IC_HY27UA, its index should be -1 so no row is marked, and CurrentMaker should stay "SAMSUNG" because nothing new is chosen. Inside the loop I reset the edit text before each key so every case starts from a real entry. The dialog's own key handling still has to be checked so that HistCBoxKeyDown zeroes Down and Escape still cancels and hides. The rest of that test keeps asserting exactly that.

The third point is the popup width. A QComboBox popup defaults to roughly the box's width, and the dialog's box is narrow. I could give the box a wider minimum width or set a minimum width on the view. But that changes the dialog layout and would have to be guessed per dialog. The better place is the shared history combo class, by overriding showPopup. After the base class has placed the popup, I measure what the text area lacks. That is the gap between sizeHintForColumn(0) and the viewport width. I widen the popup window by that much and leave the frame and scroll bar alone. This helps every history box in the program, not just this dialog.

Edge cases come from the screen. An entry can be wider than the available geometry, so the width is capped at the screen's width. If the widened popup would run past the right edge, I move it left so its right side meets the screen's. If the popup is already wide enough, nothing changes. The list never becomes narrower than the box, because the code only ever grows it.

So the combo class gains the showPopup override and the includes for the view and the screen. Its own test covers three cases: short entries, a long path, and an entry wider than the screen. In each case it checks that the popup is at least as wide as the box and stays within the available screen area. It also checks that the longest entry fits exactly when it can.

In this file the dialog test writes a history holding the long Macronix name, shows the dialog, and drops the list down. It checks that the list is visible and that the column's size hint really is wider than the box, so the case means something. It then checks that the hint fits the viewport and that the visual rect of that row lies wholly inside the viewport, and it reports the widths when it fails.